The closing-voucher entry window carries its own copy of the journal grid's behaviour: resolving account codes into names, reading amounts into the boxes, filling the automatic tax line and keeping the debit and credit totals. The journal-entry and template windows carry near-copies of the same logic, and the three drift apart over time. The closing window's grid should behave like the others, keeping only its real differences, including how it computes tax. When a write fails and is rolled back, the grid, the date and the list selection should stay as the user left them.

Form34 declares its own ResolveAccountEntry(index, debit, leaving), ApplyAmountEntry and LoadGroupIntoGrid. It also keeps a refusedDebitBox_ index so that, after the look-up refuses a debit code and hands the focus back, that focus gain does not start a second look-up. Form9 and Form31 have their own ResolveAccountEntry and ApplyAmountEntry, and all three wire the same ten control arrays plus DebitTotal and CreditTotal. I want one shared VoucherGrid to own that behaviour. Each form will build it from its boxes, its totals, accountsInUse_, a set of options and a callback that computes the tax line. Form9 and Form31 are moving the same way.

Form34 has more quirks than the others, and they become options instead of code. mirrorOnlyIntoZero and amountsNeedLineZeroDebit cover its mirroring and amount rules. amountFormat is kAmount11 and taxOtherFormat is kPlainAmount. creditEntryFillsDebitAccount is set, and carry is AccountCarry::LineZero. debitFocusResolves is set, and the grid will probably take over the refused-box guard, so refusedDebitBox_ goes away. I keep tax in the form through TaxLineAmount, because Form34 computes it at TaxDate, only for accounts the chart knows and only while 消費税計算 is on. Form9 uses the voucher date, and Form31 uses today with the line-above rule. Putting those three rules into one shared routine would mean more flags, and a callback is simpler. I still need to check where LoadGroupIntoGrid's work lands: either in the grid or back into the form's .cpp. I also add KeepGridAfterFailure, since Form31's catch blocks now return through it instead of falling through to a reopen.

grid_ holds references to accountsInUse_ and to the box arrays, so it has to be declared after them. Putting it last in the class guarantees that. A test should check several things: a refused debit code gets focus back without a second look-up; the tax line gets TaxDate's rate and stays empty for unknown accounts or when tax calculation is off; the totals match the amounts shown; and a failed write keeps the grid, the date and the selection.